The archiver works out "this machine's name" and "is that process still running" in several separate places. The commit journal and the temporary-volume names use one host helper, the restore work names use another, and the restore test keeps its own copy of the name cleaning. The liveness check is also written out by hand in more than one spot. If these drift apart, one part may judge another part's leftovers wrongly. There should be one shared definition that code and tests both rely on.

Today the restore work-name code owns `ThisHost()`. It cleans the result of gethostname into letters, digits, '.' and '_', capped at its own `kHostMax` of 24 bytes, and it also owns `ProcessAlive`, which counts kill(pid, 0) succeeding or failing with EPERM as alive. The commit planner, the commit/recover step and TempFile's `WorkPrefix` and stale cleanup use `commit::HostName()` instead. Recover and `RemoveStaleWorkFiles` each call kill inline. The restore test repeats the whole cleaning loop in `HostPart()` so it can predict the prefix the archiver writes and build this host's work names for the cleanup test. Each of these copies is a place where the rule can quietly change.

I'll move the host name, its length limit and the liveness check into one small header that all of these include. Then the commit code, TempFile and the restore code all call `ThisHost()` and `ProcessAlive()`, and `ParseRestoreWorkName` checks against the shared limit. Routing everything through the commit header would be the other option, but it would leave the restore code reaching into commit internals, as TempFile does now. A neutral header is cleaner. Stale cleanup used to unlink only when kill failed with ESRCH, and now it unlinks whenever the process is not alive. Since only EPERM counts as alive, the two probably match in practice, but the change is worth a look. If `HostName()` did not clean names the same way, a journal left by an older run may carry a host string that no longer compares equal. Recover would then not treat it as this host's.

The test should use `pkzip::ThisHost()` directly, so the expected prefix comes from the same definition and cannot drift. It should keep checking that a dead pid's work file is removed while the live process's own file stays.